When a block is restored from its checksum, the report always says its bits were lost "in a dropout at byte N", even when several dropouts were mended. The block description (and the listing and JSON) should say how many dropouts there were when there is more than one, so the report stays accurate.

Today DescribeBlock, for a MENDED block, prints the mended bit count and the byte from mendedAt / 8, always worded as a single dropout. The candidate that does the mending never passes on how many gaps it filled, so the summary has nothing to go on. I'll add a dropout count to Candidate, and the decoder will copy it into TapeBlock. SummariseBlock will then carry it into BlockSummary. The JSON and listing writers can then report it as well.

In DescribeBlock, a count above one will produce "N dropouts from byte B", since mendedAt marks where the first gap starts. A count of one keeps the current "a dropout at byte B". A count of zero also keeps that wording, which covers a mend that only flipped weak bits. The test builds a BlockSummary with mendedAt of 40*8+3, so byte 40, and checks the exact wording for one gap and for three. That also pins down that the byte is truncated from the bit position.